Two test files each define their own identical copy of a helper that takes the first line a shell command prints, and of a helper that runs a shell command. Keep one shared copy in the common test-support code, so the tests stop duplicating it and any fix lands in one place.

Today the drive-stack test and the wipe test each hold a file-local firstLine and run. firstLine opens the command with popen, reads one line of up to 4095 bytes with fgets, and strips trailing newline and carriage-return characters. It returns that text only when pclose reports status 0, and an empty string otherwise. run returns whether std::system gave 0. I move both helpers into the quarn::test namespace of the shared real-files test support, next to identityOf. I keep the behaviour exactly as it is, so the callers see no difference.

That file now needs cstdio for popen, fgets and pclose, and cstdlib for std::system. The header needs declarations that state the contract: the line comes without its line end, and the result is empty on failure. Both test files drop their copies, include the header, and pull the names in with using declarations. No new test is needed. The existing drive-stack and wipe tests that call these helpers should build and pass as before.